The trailing comment on the event member of SIResponseSteps says only that the target event is asked of a valid record. It never says that the event is then applied. Someone writing a new response step could misread the callback's role, so the comment should state both parts.

SIResponseSteps holds five members, each with a trailing comment: name, check, event, trace and toCodec. The comment on event says it returns the target event and is "asked only of a valid record". As far as I can tell, the code that runs these steps applies the returned int after asking for it. I still need to check that caller to be sure the new wording is accurate. If I am right, the current comment tells half the story. I will reword it to say the event is asked of a valid record and then applied. That keeps the per-field trailing-comment style the struct already uses, rather than adding a separate block above it.

The longer wording still fits on one line if I tighten the comment column for name, check, event and trace. I will align those four to their own column. The toCodec comment stays where it is, because that declaration is the longest. Nothing in the struct's members or types changes, so this is comment-only. The only thing to confirm is that it still builds. There is no behavior here for a test to check.